On the DAC page nothing stops me from picking an output that another motor in the same setup run already drives. That covers either output of a commutated motor's pair. Both motors would then fight over one output, and I get no warning. The page should preselect an output nobody else uses, and it should warn me when I choose a taken one. Two smaller fixes are wanted as well. Choosing a commutation encoder should also record its address, which the listing and the consistency check rely on. The offset page should not rewrite Ix29 when the value hasn't changed, for example when I flip the sign of zero.

Today `selectDac` and `selectDacPair` only store the option and call `applyDacAddress`. That writes Ix02 and the record whenever the value differs from the last one written. Nothing compares the address with what the other motors of the run already hold in `m_setup[n].DacAddress`. A DC motor placed on $C002 or $C003 while motor 1 is commutated on $C002/$C003 is accepted silently.

I need one question answered in two places: which other motor, if any, owns an output that this address would use. I'll write `dacOwner(address, pair)` for that. It expands my address into one output, or into two when a pair is chosen. It then walks motors 1 to 8, skipping the current motor and any whose `DacAddress` is still `kNotSetLong`. Each other motor expands to its pair when `Commutated != kFalse`, and the first motor with an overlapping output is returned. Otherwise the result is 0. Because overlap is tested output by output, a single DAC on the second output of someone's pair is also caught. So is a pair that straddles a single DAC. Comparing addresses directly would miss both cases.

The warning, `warnDacConflict`, runs in both select handlers before the address is applied. It builds its message from the owner's record, naming the commutation outputs when that motor is commutated and the single output otherwise. It also names the current motor and the address it would use. It warns and does not refuse, so the choice still goes through. I don't want to block the user: the run may be mid-edit, and the other motor's record may be the stale one. For preselection I'll add `freeDacOption(preferred, pair)`. It keeps the preferred option when nobody owns it. Otherwise it returns the first option in `enabledDacs` or `enabledPairs` whose address is free, and falls back to the preferred option if all are taken. The page build has to call it when choosing the initial option, and I still need to check that path. The preselection must not go through `selectDac`, or it would pop the warning on page entry.

In `selectEncoder` the commutation branch sets `CommChannel` and sends Ix83, but it never stores `CommAddress`. I'll store `commutationEncoderAddress(channel)` there, cast to the record's float field, so the listing and the consistency check see the address that was actually sent.

`refreshDacOffset` calls `setIVariable` for Ix29 every time it runs with a controller open, even when `VSDac` is unchanged. Toggling "-" on zero sends a pointless write. I'll guard the write with `c.VSDac != m_dacBias`. That only holds if `m_dacBias` reflects the controller, so `readDacOffset` must set it from the value it reads. The offset calibration path that re-reads the page depends on that too.

Tests should pin several things. With motor 1 commutated on $C002 and motor 2 a DC brush motor, page 3 preselects DAC 3 ($C00B) with no dialog. Choosing DAC 2 or DAC 1 then raises a "Warning" that begins with "Motor #1 already drives the commutation outputs". The commutation encoder choice leaves `CommAddress` at $C005 for encoder 2. On page 14, toggling the sign on zero issues no Ix29 write.